When the host bypasses the master processor or an effect module that reports latency, the framework's default bypass passes the input straight through with no delay. The host still compensates for the reported latency, so the bypassed track drifts out of time with the rest of the mix. A bypassed module should keep the delay it reports, so toggling bypass keeps tracks aligned.

At present the master processor's `processBlock` overloads only forward to `processBlockImpl`, and bypass is left to the framework's default `processBlockBypassed`. That default probably passes the audio through undelayed. Meanwhile `setLatencySamples(chain.getLatencySamples())` keeps advertising the chain's latency, so the host goes on compensating for a delay that is no longer there. The fix I want is for a bypassed module to output its own input, delayed by exactly the reported latency. I also want the chain to keep running on that input, so its state is current when bypass is released. I will put this into a shared `AlignedBypass` helper used by both this processor and `ScratchEffectProcessor`, so the logic is not written twice. I considered writing a plain delay line by hand in each `processBlockBypassed`, but that duplicates work. It also would not keep the chain processing.

The helper has to follow the processor lifecycle. It is prepared after `setLatencySamples` with the maximum block size, cleared in `reset`, and released in `releaseResources`. While the module is not bypassed, `processBlock` has to feed it the input, so that switching to bypass continues the history without a gap. This processor uses a fixed two-channel layout, so I pass 2 for both input and output channel counts. `ScratchEffectProcessor` uses its bus channel counts and keeps the framework bypass when the module has no latency hook. The module suite test should send a pulse through a module bypassed via the host's bypass parameter and check that the peak moves by exactly `latencySamples()`, the same as when the module is processing.